When the program runs under valgrind on Linux with glibc, it starts itself a second time to turn on huge heap pages. That second start leaves valgrind behind, so valgrind stops watching the real work. Under valgrind the program should stay in the process it started as.

Today preferHugeHeapPages reads GLIBC_TUNABLES. If glibc.malloc.hugetlb is already in it, the function returns. Otherwise it starts the program again with the setting added, presumably by an exec. Under valgrind that second start runs the binary directly, so valgrind no longer covers the process. The user's memcheck run then checks little or nothing of the real work. The fix is to spot valgrind early and return before anything else happens, just as the function already does when the setting is present.

Valgrind loads its vgpreload libraries through LD_PRELOAD, so I check for that substring with std::strstr, which needs <cstring>. That seems more reliable than guessing from argv or the process name. It can miss a valgrind run where LD_PRELOAD has been altered, which I accept. A test should run the binary with LD_PRELOAD containing "vgpreload" and confirm that no second start happens and GLIBC_TUNABLES is left alone. I also update the comment to explain the exception.